The technical-inspection and injector-job windows need to print their records on the workshop templates, the way the colour windows already do. Today the print side only takes a fixed-size set of technical statuses and a separate yes/no list for injector jobs. The windows, though, hold the codes as they are stored: for injector jobs, -1 means done and 0 not done. Car function text typed across several lines should print with its line breaks intact. The printed hour should read like the old sheets, without leading zeros (8:7). Each kind should also print on its own template.

Right now the print code has two record shapes. TechnicalPrint holds a std::array<int, 9> of statuses, and InjectorPrint holds a std::array<bool, 10> of jobs. Each has its own variables function, TechnicalPrintVariables and InjectorPrintVariables. Both walk the kind's statusColumns only while the record still has an entry. Technical codes become words through ConditionPrintWord, and injector flags become 'بله' or nothing. FreeTextValue just appends CR LF to whatever text it receives.

The windows that are about to print don't have these shapes. They hold one stored code per status column, in a list of qint64, and for injector jobs the stored convention is -1 for done and 0 for not done. Converting that into a bool array in every window would repeat the meaning of the codes in several places. The kind already knows its columns, their print variable names and its scale. So I'll fold both records into a single StatusRecordPrint with statusCodes and carFunction, and write one StatusPrintVariables(kind, record, appTitle). It loops over the kind's statusColumns and asks the kind's scale for the word of each code. ConditionPrintWord goes away. I'll keep the header independent of RecordKind by forward-declaring it. The template choice follows the scale too: a job-flag kind gets report2.fr3 and anything else gets report1.fr3, which I'll expose as StatusTemplateFile.

The edge case that matters is a record handed over with fewer codes than the kind has columns. The old loop stopped early, so a template variable could go unset. The new loop always emits one variable per column. A missing code defaults to whatever means "no answer" on that scale: -1 for technical parts, 0 for injector jobs. Both print as ''. The variable count is then always fixed: 11 common variables, plus one per column, plus func. For the injector that makes 22.

Line breaks are the second issue. A text box gives LF, but the engine's memos hold CR LF, so a multi-line car function probably doesn't break the way the templates expect. FreeTextValue should first fold any CR LF to LF and then turn every LF into CR LF. That way text that already has CR LF isn't doubled, and blank lines and a trailing break survive before the final CR LF. Empty text still gives just CR LF. For the hour I'll add PrintHourText, which gives the hour and minute as plain numbers and drops the seconds, so 08:07:59 prints as 8:7 and midnight as 0:0.

In this test file, the fixtures become StatusRecordPrint. The injector fixture's ticks turn into -1/0 codes, and a comment says which jobs are done. Every call to the two old functions becomes StatusPrintVariables with TechnicalKind() or InjectorKind(). The rendering check compares against statusCodes[i] == -1. The golden dumps and the word-search tests change only in how they build the variables, so their expected output should stay the same. The window-level test will need the technical and injector insert/edit forms created alongside the info forms. I'll look at the window code separately when I wire up printing there.

The new tests should cover several things. FreeTextValue gets a data table for empty text, LF, CR LF and a blank line with a trailing LF. PrintHourText gets times with seconds, single digits, two digits and midnight. A short-codes test gives a single technical code 1, expects 'نا سالم' at the first part and '' at the ninth, then clears the codes for the injector and expects 22 variables with '' for the first job. Finally, StatusTemplateFile should map technical to report1.fr3 and injector to report2.fr3.